The fake modem's control interface cannot yet simulate a radio link lost partway through an over-radio session. It also cannot model a remote unit whose encryption, radio rate or system address no longer matches the local unit's. Without these, nobody can script the program's handling of a vanished link or of a settings write that cuts the link. Both should be available as controls, usable before and while the fake runs.

The control table already has session controls such as start-session and end-session. It also has a switch for dropping the session when link settings change. It has nothing that loses the link after a number of lines, and nothing that makes mismatched #E, B, S24 or S25 break it. FakeModem is gaining dropLinkAfter(int) and setLinkNeedsMatchingSettings(bool). Here I only expose them: a "drop-link" control taking N, and a "link-match" switch. Both are ControlUse::Both so a test can arm them up front or mid-run. Following the existing entries, I read N with toInt and the switch with switchedOn.

A negative count would make no sense for "lines still to answer", so I reject it with std::invalid_argument and name the bad value. Zero is meaningful: it drops the link before the next line, and the help text has to say so. The help text should also say the local unit answers afterwards. The fake's own tests already pin the behaviour down, for example a dropLinkAfter(1) answer that loses its "<12>" prefix after one line. A control-level test should at least check that a negative count is refused.